Closing the program stops search runs and deep scans, but other background work keeps going. That includes the update check and test messages sent from the alerts dialog. These threads are detached and can outlive the window and the data they use. The update check can even pop up "Update Available" after the user has asked to close. On close, every piece of background work should stop promptly. Shutdown should wait for it within a bounded time and ask the user nothing further.

Today the run-control stop flags are just AbortFlag and DeepScanAbort. StopAllRuns sets both, and SearchStopRequested and DeepScanStopRequested read one each. Nothing tells work outside a search or deep scan that the program is ending. The update check runs on its own platform::Thread, and callers may drop it. The alerts test sender uses a detached thread. Close waits only on RunActive, so these threads are never waited for.

I'll add a separate end-of-work flag that StopAllRuns sets along with the two abort flags. SearchStopRequested and DeepScanStopRequested will also honour it, so one end signal covers every kind of run. EndOfWorkRequested lets the update check and the alert sender pass it to HttpGet as their stop predicate. I keep the flag separate rather than reusing AbortFlag. AbortFlag is the per-run stop that a user's Stop sets, and that should not silence an update check. Because EndOfWork is a one-way "closing" state, AllowWorkAgain clears all three flags for tests or a restart.

EndAllWork combines StopAllRuns with WaitForWorkThreads, which lives in worker_runs. For that to work, the threads must be counted work threads, so StartUpdateCheck and the alerts sender move to StartWorkThread. I'm also adding a SendingAlerts state. EndSearchRun resets it so a finished run never leaves it set. Its callers still need a look.

Tests should pin down three things. Setting end-of-work makes both stop predicates true. AllowWorkAgain clears everything. The update check asks no question once the end is requested, and WaitForWorkThreads returns true after it finishes.